The play window has its own private routine for starting an "easy move" drag, which duplicates behaviour that belongs in one place. The play window should stop owning this, while easy-move dragging keeps working the same and still respects the easyMove setting.

Today PlayWindow::EasyMoveDown returns false when p_.settings.program.easyMove is off. Otherwise it reads the window rectangle, stores the cursor's offset from the window's top-left corner in grab_, saves the old capture in previousCapture_ via SetCapture, and sets moving_. Probably the mouse-move and button-up handling reads grab_, moving_ and previousCapture_, so this start step is tied to state that PlayWindow keeps for itself. I want to drop the member and have its callers, probably including SliderProc's WM_LBUTTONDOWN path, use one shared drag start instead.

I still need to check every caller and the header declaration, and decide whether grab_, moving_ and previousCapture_ stay in PlayWindow or move with the logic. The move and release handling must keep using the same offset and restore the saved capture. A test should cover three things: with easyMove off, a click starts no drag; with it on, the window follows the cursor at the grabbed offset; and on release the earlier capture is restored.